The ranking has only ever been tried end to end on the Nile flow, where every criterion is a large positive number. Nothing checks a ranking whose criteria are all negative, which is what a well-fitting series on a small scale gives, such as Lake Huron's level in feet. I want an end-to-end console check on such a series: three ARMA fits with a trend, ranked and averaged, with the order, AICc differences, Akaike weights and averaged estimates all matching an independent fit. A sign slip there would quietly give users the wrong preferred model.

Today the ranking test file drives the console with one Nile script. It saves two fits and their covariance files, then checks the saved multi-model statistics file. Its helper SavedValues reads a saved algorithm file back and returns its estimates. It hard-codes eight parameters: ParameterCount is 8, ParseAlgorithmFile is called with 8, and the loop runs to 8. If ReadTextLines fails, it records an EXPECT failure and then goes on to dereference the empty result anyway.

What is missing is a case where -ln[L] and AICc are negative. On Lake Huron in feet, each model's -ln[L] is near -35, so each AICc sits in the -60s. Sign mistakes show up only there: ranking by absolute value, taking the difference from the wrong end, or a weight formula that assumes a positive minimum. With three models (AR(1), ARMA(1,1), ARMA(2,1)), the order by AICc differs from the order by -ln[L]. ARMA(2,1) has the lowest -ln[L] but ranks second, because it has more parameters. That makes it a real test of the penalty term.

The script lives beside the examples, at examples/lakehuron-ranking.txt. Its outputs presumably go under build/ with a lakehuron- prefix. So I read it as text and replace every "build/lakehuron-" with the test's temp path before passing it to RunConsole. I remove the three models' .alg and .cov files and ranks.mms both before the run and after it. A copied script with its own paths would drift from the example, so I rewrite paths instead of keeping a second copy.

These fits have twelve parameters, so SavedValues takes a count defaulting to 8. The Nile test stays as it is. I also return a zero-filled vector when the file cannot be read, so a missing file fails the test instead of crashing it.

The test should pin down several things. The file layout must be the count line "     3 < Number of models ranked", one heading line, three rows, an empty line, five heading lines, twelve parameter lines and a closing empty line. Each row is checked by fixed columns: rank in 0–6, -ln[L] in 6–18, K in 18–24 (this identifies the model), AICc in 24–36, the difference in 36–48 and the weight in 48–60.

The expected values come from an exact Gaussian likelihood minimised independently, with N = 98 and AICc = 2KN/(N−K−1) + 2(−ln[L]). I note in the comment that R's arima agrees with them. Tolerances follow what the file keeps. Five significant digits at these sizes is a half unit of 5E-4, so I allow 6e-4 for -ln[L] and AICc, 1e-4 for the differences, and 1e-5 for weights written to five decimals.

For the averaging text, I recompute each estimate as the weighted mean of the three saved fits, using the weights as written. The tolerance is relative 1e-4 plus 2e-5 times 1875. Rounded weights multiplied by the trend's starting year could otherwise swamp a purely relative bound.